Today the picture store draws every picture of the game when it is created, so the first window waits for pictures that belong to other windows. Pictures should instead be drawn the first time they are needed and then reused, so windows show sooner.

Right now the QtPictures constructor loops over every PictureName and every index, calling DrawPicture for each, so all drawing cost is paid up front. I want to keep one slot per picture, sized in the constructor to PictureCount so the vectors never reallocate and the references Image hands out stay valid. A null QImage marks a picture not drawn yet, which works because no picture is empty. Image draws on demand, so m_images becomes mutable and Image stays const. I also want a Drawn query so tests can see what has been painted. Drawing in the constructor on a background thread would be the other route, but it adds threading for no clear gain.

The test in this file should pin down several things. A fresh store has nothing drawn. Asking for one tile draws only that tile and leaves its neighbour alone. A second request returns the same object. The image equals what DrawPicture gives. The draw-all benchmark now has to ask for every picture, since building the store alone draws nothing.